The tests, this DetailTexts test file among them, refer to string resources by raw numbers such as 61215 and 61263. Those numbers say nothing about which text is meant, and they silently go stale if a resource is renumbered. The tests should refer to strings by their meaning.

In this file, MissingCaptionsLeaveBareSeparators seeds the string table with the bare id 61215. Only the comment and the seeded text tell the reader that 61215 is the "ID" caption. SortKeepsGatheredOrderForEqualNames passes 61263 to AppendDetailList, and that is the "Groups" caption. The same habit shows up in the other test files: 61219 for the fax number, 112 for the unshare confirmation, 62502 for the replace-file prompt. The fix is to include res/StringIds.h and use the named IDS_ constants, here IDS_COLUMN_ID and IDS_GROUPS. I would rather share one header with named ids than keep magic numbers or define local constants per test file, because those would drift apart.

The values have to stay identical so that no test changes meaning. That needs a check of each name against the old number. While adding the include, I'll also sort the include block, with ViewTestBook.h first and then the res/ and views/ headers alphabetically. No new tests are needed. The existing ones still pin the behaviour, and they now cross-check the header's values against what the code uses.